Pasting a large block of text into the terminal pushes every character straight out at once, with no regard for how much data is already waiting to go to the host. Keys typed during such a paste can jump ahead of it. A paste should go out at the pace the connection can take, with typed keys arriving after the paste, in order.

Today the paste command calls view_->PasteClipboard with a callback that runs OnCharacter for each code. Every pasted character therefore goes through KeyboardSendChar in one burst, however much the transport already has queued. Typed keys also go straight to the keyboard, so they can arrive in the middle of a paste. I want a paste queue member on MainWindow, built in the constructor from a sink. The sink checks transport.Queued() against TcpTransport::kResumeBelow, sends a character, sends a typed key, and holds and releases flushing. It should be built in the member initializer list rather than inside the paste code, so that the window owns one queue for its whole life.

While the queue is busy, OnKeyDown and OnCharacter hand keys to it as TypedKey values and return false. SendTyped later sends them by the same path they came in on. Characters above 0xFFFF cannot fit in 16 bits, so they are dropped. The window needs an OnSocketWritable slot, which the application wires up, so a stalled paste can resume. OnDestroy clears the queue. Tests should check that a paste stops under backpressure and resumes when the socket is writable, and that keys typed during a paste arrive in order after it.